The quarantine index is slow and memory-hungry when it holds many entries. A store with a hundred thousand entries has an index of tens of megabytes. Every change builds that whole text in memory before writing it. The first command of the program also reads the file into a full JSON tree before turning it into entries.

I want the index written and read without holding the whole text or tree at once. The file's bytes must stay exactly what they are today. The reader must accept and reject the same documents as now. A full disk, an oversized index or a non-UTF-8 text must fail or fall back as it does today.

Today `append_list` reserves room for every entry up front and writes the whole list into one string. The store's `write_index_file` takes that string from `records::index_text`, checks it against `kMaxIndexBytes`, and hands it to `replace_index`. On the read side, `parse_index` calls `parse_document` to build a tree, checks that it is an array, and converts each element with `entry_from_json`. For a hundred thousand entries, both directions hold tens of megabytes at once. The write side pays for that at every change, and the read side pays at startup. That is the cost I want gone.

For writing, I will give `append_list` an optional flush callback. Once the output reaches a fixed piece size after an entry, the callback takes the text and clears the buffer. When the callback is present, the reservation becomes one piece plus slack instead of the sum over all entries. The function can now fail in two ways: a `Written` reason, or an errno from the flush. So its error becomes a variant of the two. `list_text` passes no flush, so it can only ever see `Written`, and it unpacks that directly.

A new `write_index_text` wraps this for an `atomic_file::Writer`. It returns 0 on success, the writer's errno on failure, or -1 when the text cannot be streamed because something is not UTF-8. In that last case the caller falls back to the whole-text path, which replaces invalid bytes the way the JSON library does. The store side tracks the bytes written and returns EFBIG past `kMaxIndexBytes`, so the size limit still holds without knowing the size beforehand.

The streaming also changes the path check in `append_entry`. It used to validate both paths before writing anything. Now the check comes from `append_string`'s result at the point each path is written, and it returns `bad_path` at once. That still reports `bad_path` even when the id before it failed. That matters because a bad path has no lossy form, while a bad text does.

For reading, building a tree and then copying out of it is wasteful. I will write a SAX-style handler on `sorvane_strict_json` that fills a vector of entries directly. It reuses the strict reader's checks for repeated keys, depth and syntax, so the set of accepted documents should not shift.

The handler tracks depth and keeps a bitmask of the nine fields it has seen. Keys matter only at depth 2. A known field accepts only its own type:
- `size_bytes` accepts only unsigned numbers.
- The two times accept signed numbers, or unsigned ones up to INT64_MAX.
- The class goes through `risk_class_from_json`.

Nested objects or arrays are allowed only under an unknown member. A scalar outside an entry object is rejected, as is an entry whose mask is incomplete when it closes. At the outermost level only an array passes. I will reserve `bytes.size()/128` entries, since each entry needs at least that many bytes. Memory that is reserved but never touched costs nothing real.

Tests need to pin down several things:
- A saved index of several thousand entries, over three pieces long, is byte-for-byte equal to the library's `dump(2)` and parses back to the same entries.
- The reader rejects arrays of arrays, known fields of the wrong type (object, null, array), and repeated keys inside unknown values.
- The reader accepts unknown members of every kind, including a nested "id" that must not leak into the entry.
- An entry with keys out of order and at extreme values (UINT64_MAX size, INT64_MAX time, negative expiry, escaped strings) reads back field by field.